The scripted test operator used by the engine and ERP tests cannot stand in for the dialogs where the operator types a number, types free text or picks a reason from a list. Any test that reaches one of these prompts has no way to script the answer or check that the prompt appeared. The fake needs to answer these prompts with queued values and record them like the other dialogs.

OperadorFalso implements InteraccaoOperador by logging every dialog into `dialogos` and returning answers the test queued: `respostasConfirmacao` for questions and `escolhaLista` for list choices. The interface probably now declares three more prompts: entering a number, entering text, and choosing a reason. The fake has to override them or it stops compiling, or at least cannot drive those paths. I follow the existing pattern. Each override appends a Dialogo tagged with its method name and the title. The number and text prompts each take from their own QStringList queue, `numerosDigitados` and `textosDigitados`, with takeFirst, so a test can script several prompts in order. When a queue is empty they return an empty QString, which presumably reads as the operator cancelling.

The reason chooser returns a single `motivoEscolhido` string. It also stores the offered records in `ultimaLista`, as the list choice does, so tests can assert which reasons were presented. I also add the optional include, probably for use by the fake elsewhere. Tests should pin down four things: the dialog kind and title recorded, answers consumed in FIFO order, an empty string returned when nothing is queued, and the reason list captured.